The test helpers still size sample buffers by hand. They pass byte counts to resizeSamples and write through raw at() references. The measurement model now works out its own buffer size from the header and sample format, so these helpers drift from how the real code allocates and writes samples. The CCopy test calculation and the source-filling helper should allocate and write samples the way production code does. The "unobtainable buffer" case should still be testable without asking for an absurd size.

CCopy::Build currently calls resizeSamples with either bufferBytes, when the test sets it, or n * 8. It then writes the "not yet computed" marker through the samples array. fillSource also computes channels * rows * 8 itself and assigns through at(). Both helpers hard-code the eight-byte complex layout and bypass the format the model now tracks. To force a failed allocation, the test sets bufferBytes to 1 << 50 and hopes the allocation fails. That depends on the machine and on how the allocator behaves.

In Build I'll set sampleFormat to SAMPLE_FORMAT_COMPLEX explicitly, since the copy stores both parts, and let allocateSamples size the block. For the failure case I'll swap the int64 field for a bufferUnobtainable flag. When it is set, Build releases the current block and installs a block source that returns nullptr, so the allocation fails deterministically. I release first because otherwise allocateSamples might keep an existing same-size block and succeed anyway. The source has to be reset to nullptr right after allocating, whether it worked or not, so later tests aren't affected. Writes go through pairRows() in Build and setSample() in fillSource. The UnobtainableBufferForgetsTheEarlierRun test then sets the flag and still expects StartWorker to fail and sampleCount to drop to 0. The other test files move to allocateSamples, setSample, value and hasSamples in the same way.